A refused NF-e can currently be resent as it stands. Its row may look several ways: the status every path now leaves (1, not sent, the refusal's code in the description), what older versions left (217 with the refusal text, or 1 "Em digitação"), or a note that was stored and never sent. "Reenvia" should send nothing and ask nothing, and say plainly that the note was rejected or never reached SEFAZ, what can be done, and that nothing was sent. "Atualiza Status" should not rewrite such a row when SEFAZ answers 217. "Excluir Registro" should free the number only when the row records a refusal.

The resend button, SpeedButton4Click, is meant for a note whose batch went out and whose fate is unknown. The neighbouring test shows it asking for the receipt first. A refused note is not in that state. SEFAZ rejected it, or never saw it, so there is no receipt to ask about and no batch to recover. If the screen treats such a row like any other pending note, it probably either asks a pointless question or sends the same rejected XML again. The authority would accept that XML, since it never recorded the first attempt. That would turn a rejection the user has not dealt with into a second submission.

The difficulty is that a refusal is not recorded one way. Today every path leaves Status 1, Enviada false, and the refusal's code and text in descStatus, such as "694 - Rejeição: ...". Older rows can hold 217 with the refusal text, or 1 with "Em digitação". A note that was stored but never sent also looks like that last case. So the check cannot rest on Status alone. It has to read Status, Enviada and descStatus together. When the description carries a rejection code, the message names it ("foi rejeitada pela SEFAZ (694 - ..."). When it does not, the screen cannot tell a never-sent note from one rejected by an older version, so it says both ("não chegou a ser enviada, ou foi rejeitada"). Either way the message ends by saying that nothing was sent, and the row is left as it is.

I prefer refusing up front, before any request, over letting the resend run and then correcting the row afterwards. A resend that reaches the authority cannot be taken back, and the test can count requests through sefaz.TotalRegistros() to prove none was made.

"Atualiza Status" (SpeedButton11Click) does reach the authority, exactly one request. The answer for a refused note is 217, "not held". The status handling has to accept that answer without overwriting the refusal in the row. For a row already at 217 the existing "O Status da nota já está atualizado" message is right. For rows at 1 the same refusal explanation used by the resend should be shown. In every case the row's Status, descStatus, Enviada and chaveNfe must stay identical.

"Excluir Registro" (ExcluirRegistro1Click) frees a number by setting Status to 0. It should do so for a note whose row states its refusal, at 1 or at 217. It should not do so for a row at 1 that just says "Em digitação". Nothing in that row proves the note was refused, and freeing its number could reuse one that the authority actually holds. That row keeps its status.

The test loops over the three row shapes, reusing one signed note and one local authority. For each shape it checks three things. Resend produces exactly one message, with the expected prefix and "Nada foi enviado", no new request, and an unchanged row. The status query makes one request, produces the expected second message, and leaves the row unchanged. Deletion releases the number only for the two rows that name a refusal. The screen and table are reset between cases. The production changes live in the screen's resend, status and delete handlers, which I still need to open and adjust.